The providers list currently watches the whole global store. On every store change it compares the providers list against a private copy to decide whether to rebuild. It should react only when the core's providers change, including when a new list with equal records arrives. It should ignore edits to unrelated fields of the store.

Right now ProvidersViewModel takes a GlobalState and connects to GlobalState::changed. On each notification it compares appState.providers against m_seen, first checking isSharedWith and then equality. It emits providersChanged only when they differ. So every store edit costs a list comparison. The view model also keeps a duplicate of the providers in m_seen. Also, a fresh list with equal records is swallowed, though the core did change. There seems to be a per-slice notifier for providers, so I'll take a ViewModelContext and connect context.notifiers.runtime.providers' Observable::changed straight to providersChanged. That lets me drop m_seen and the comparison entirely. Slice-level notification beats doing a smarter comparison in the lambda.

The constructor signature changes, so the header and ProvidersView must take a ViewModelContext too. Callers probably pass the page view model's context(). The test should pin three things. Setting providers fires the signal exactly once. Bumping sortNum and calling notifyChanged fires nothing. A provider written through the controller fires again and shows the new count.